Our GUI tests give each wait its own hand-picked timeout: 2s in some places, 2500ms or 3s in others, 5s in most. Some calls use no explicit value at all. The short limits can fail on a slow or busy runner even when the code under test is fine. Tuning the limits means hunting through every test file. I want every wait in these widget and screen tests to use one shared limit, so the tests stop failing for no real reason and the limit can be tuned in one place.

Right now the GUI tests call waitUntil with an explicit duration in many places. Each file has its own copy of waitForModal, and each copy waits 5s for a modal of the right type. The checks after closing a dialog also use 5s. Other waits are shorter: 2s for focus landing on a button, for an overlay going away, and for a PDF factory being created. The clock-pill test uses 2500ms for the label to change and 3s for three monitor pulses. Some calls, such as waiting for run.done(), already pass no duration and use the helper's default. The values look arbitrary, and the tight ones are the likely source of flaky failures under load.

I could raise each literal or add a shared constant to every file. Since the helper already has a default, the cleaner option is to drop the per-call durations. Then every wait goes through that default, and the limit lives in one place. waitUntil returns as soon as the predicate holds, so a longer limit costs nothing when a test passes; only a real failure takes longer to report. I still need to confirm that the default is at least as long as the longest value I am removing (5s). The clock and pulse waits matter most here: they depend on timers ticking several times, and a short default would break them.

The same edit applies to every test file that carries a waitForModal copy or an explicit wait, not only this numbering screen test. Once the 5s, 2s, 3s and 2500ms literals are gone, I should check whether any chrono-literal using-declarations become unused, though spinFor(100ms) still uses some. No new test is needed. The existing suites should still pass, including the ticking-clock and batch-progress tests, with all waits on the default.